When the ICMS/IPI generation skips an entry document whose model the C100 register does not take, the report only says to "escriture-o no editor, no registro do seu modelo". It does not name the register, such as C500 for a utility bill or D100 for a transport document. It does not say where in the editor to go, or to fix a wrong model in the ERP. The C176 note about an acquisition outside models 01/55 is just as vague. The notes should name the register and give the exact editor route, in the same wording the contributions generation uses.

Today, `Entrada` checks the entry's model against the set 01, 1B, 04 and 55. For any other model it writes one fixed text, `kEntradaForaDoC100`, against C100/COD_MOD and returns. The text tells the user to book the document in the editor, in the register of its model, if the law asks for it. It is the same for every model, so the user is left to work out which register applies and where the editor keeps it. In `GerarRegistroC176`, `kUltimaEntradaForaDoC176` contains "informe no editor o C176 da aquisição". It also gives no route: no tab, no parent record, no button.

The root of the problem is that each generation writes its own guidance text, with the editor route typed in by hand or left out. The contributions generation spells out tabs and buttons itself, and this file skips them. The shared participant guidance is now being built from `geracao::RotaNoEditor`. The sensible fix is to move the "model outside C100" note into the shared C100 helpers, as `camposc100::AnotarModeloForaDoC100`, and call it here. That helper picks the register per model: C500 for 06, 28, 29 and 66, D100 for the transport models, and D500 for 21 and 22. It explains each case and adds the advice to fix a wrong model in the ERP. I could instead add a model-to-register table locally in this file, but that would repeat the lookup the contributions side needs, and the two texts would drift apart again. So I drop `kEntradaForaDoC100` and include `CamposC100.h`.

For C176, I turn the trailing text into a `%s` and fill it through `Format` with `geracao::NoEditor(geracao::TEscrituracao::IcmsIpi, "C176", "Adicionar")`. That way the route comes from the same source as every other note, and it names the action the user needs, which is adding a record. This needs `Providencias.h`. I must check that `Format` receives exactly one argument for the one `%s`, so no placeholder leaks into the report.

There are edge cases in the model handling. Models that map to no register should get the "no entry register takes it" wording and not a false route. The C500 case needs care: in this generation that register probably comes from paid bills and not from entry notes, so the note should say that, and not suggest booking the bill as an entry. Some registers may be ones neither the generation nor the editor builds, and the shared helper seems to cover those with an "outside this file" message. I still need to check which ones they are. The helper trims and upper-cases the model, while the membership test here uses `e.modelo` as it is. I should confirm the two agree for padded or lower-case values.

A test should pin these points down. A model 06 entry yields a COD_MOD note that names C500. A model 57 entry names D100. A model 21 entry names D500. An unknown model gets the no-register wording. In every case the entry stays out of C100. For C176, the note carries a full editor route to C176 with "Adicionar", and no literal `%s` is left in it. The contributions side's matching note, whose old `kModeloForaDoBlocoC` is going away, should produce the same text for the same model.